On processors with AVX-512, the scaler's horizontal blend uses a 512-bit kernel that loads quads of four groups. That kernel turns out slower than the AVX2 one wherever a call blends only one or two rows, which is how the row ring uses it. The 512-bit quads are still worth keeping for the column strips, where they help. I want the ring's horizontal pass on AVX-512 machines to go back to the faster AVX2 path, with the strips unaffected. Output must stay bit-identical to the references. The tests should cover exactly the variants each kernel really has.

Today `init_scale_dsp` sets `dsp.horizontal` to `scale_horizontal_avx512` when AVX-512 is present. That kernel runs the plan's fitting quads with a 64-byte load, a `vpermb` and `pmaddubsw`. It then hands the groups past them to `scale_horizontal_avx2_from`. `MakeTapPlan` always builds the quads through a private `MakeQuads` at the end, and the column strips (`scale_columns_avx512`) rely on the same quad data. The vertical AVX-512 kernel is independent of all this.

The problem is that the ring blends one or two source rows per call. At that width the AVX2 kernel's 256-bit pairs of groups come out ahead of 512-bit quads. So I stop installing the AVX-512 horizontal kernel. `dsp.vertical` and `dsp.columns` keep their AVX-512 versions, and a comment in `init_scale_dsp` records why horizontal stays on AVX2. Once nothing calls `scale_horizontal_avx512`, the `Quad`/`HorizontalRows` templates can go, and so can `scale_horizontal_avx2_from`. The file comment should then describe the column strips and the vertical kernel instead. I'd rather delete the code outright than keep it around behind a flag. A kernel nothing selects still has to be maintained and tested.

Quads are now only a strip concern, so building them inside every `MakeTapPlan` is work the ring's plans don't use. I move the body of `MakeQuads` into a public function that takes the same taps and is called separately. `MakeTapPlan` itself only resets `quadFitting` to 0. That way a plan that was never given quads cannot claim any that fit, and a strip would fall back rather than read stale `quadPick`. The zeroing of the weight rows from `groups` up to `4 * quads` moves along with it. It only matters to a quad-reading kernel, so it belongs with the quad step.

The plan cache is the path to the strips, so it now calls the quad step whenever `MakeTapPlan` succeeds. I still need to check any other caller of `MakeTapPlan` that feeds `scale_columns_avx512`. Without the extra call such a caller would quietly get zero fitting quads, so the strips would probably never run, with no error. The header needs the new declaration, and the `scale_horizontal_avx512` and `_from` declarations go. The build probably still lists the removed functions somewhere, and that needs a look.

The tests follow from this. `HorizontalMatchesReference` and `Rgb565FieldsMatchReference` should loop over `kSimdVariants` only. The AVX-512 entry survives just for the vertical blend, so I rename the array `kVerticalVariants`. The shapes with a 40-sample jump at column 200 or 8 existed only to exercise the handoff from quads to AVX2. With the handoff gone they go too, along with the jump parameters of `MakeTaps` and the extra width they added; I also drop n = 100 and n = 255 from the count list. `ColumnsMatchReference` names the AVX-512 flags directly.

Several tests need to pin down the new contract. `PlanLimits` must build the quads explicitly after each `MakeTapPlan`, or every `quadFitting` expectation reads zero. That covers the short row, the 3:4 case with its bases and picks, the case where taps shift 30 further on from column 40, and fewer than 64 readable samples. `ColumnsMatchReference` should assert that `quadFitting` is 0 straight after `MakeTapPlan`, so the "none until made" behaviour is checked. After building the quads it should still expect `(groups + 3) / 4` fitting. I'll also correct the comment in that shifted case: quad 1 is rejected because its span reaches 64 or more samples.